Two readers parse decimal numbers with nearly the same code: the generic, face-parameterised reader and the dedicated JSON reader. Each carries its own copy of the integer-part scan, the fraction and exponent scan, the long-significand fallback and the float conversion. The copies already differ in small ways, and any fix has to be made twice. The scanning and conversion of a decimal number should live in one place that both readers use, with no change in what either accepts, returns or reports. Separately, the two object readers (dict and pairs-hook) duplicate the same member loop, and that duplication should go too.

Today parse_number walks the text itself. It skips an optional '-' or '+' and, for JSON5, branches to parse_hex on "0x". It accumulates the integer part into w, one or two digits at a time before handing off to scan_digits. It then scans a fraction, allowing a trailing point only in JSON5 mode with digits before it, and scans an exponent that counts only when complete, saturating exp10. Floats with more than 19 digits go through long_significand, and then float_from_decimal is tried, falling back to float_from_text without the '+'. json_parse_number does nearly the same with stricter error reporting, and json_long_significand is a word-for-word twin of long_significand.

I am moving this into the shared header as scan_int_digits, a DecimalText record and scan_decimal_tail, plus decimal_float and decimal_small_int. Both readers then call the same code. The two readers differ in what they do with an incomplete fraction or exponent. This reader simply ends the number before the point or the 'e'. The JSON reader fails at that spot. So the tail scanner should not fail itself. It records missing_at and missing_in_exponent, and each caller decides. I prefer that to a flag that makes the scanner raise, because raising would pull context-specific error text into the header. The trailing-point rule becomes a boolean argument: here it is ctx->json5() && pos > d.int_start, which keeps the old "int_end > int_start" condition.

In parse_number, d.start stays the sign position and d.int_start follows any sign. The hex branch now gets d.start where it used to get start, which is the same value. The lone-point check is still int_end == int_start with no float. ctx->pos takes d.end. parse_int and parse_float hooks receive the text from d.start, so a leading '+' still reaches a hook as before.

The integer fast path moves behind decimal_small_int. It must keep exactly the old test: up to 18 digits, or 19 when positive or when w is at most 2^63. Otherwise big_int runs on [int_start, int_end), with the same refusal handling that reports E_NUMBER at d.start for non-Python faces. The float path needs decimal_float to rebuild q from exp10 minus the fraction digits, call the long-significand step past 19 digits, and skip a '+' in the fallback text. I still need to check that it computes the fraction digit count correctly when a trailing point leaves frac_end one past int_end with no digits.

The object readers get the same treatment on a smaller scale. object_pairs and object_members each run eat('}'), then parse_member, a store step, and after_item. I am folding that into a read_members template that takes a callable. The dict store is PyDict_SetItem. The pairs store packs a tuple and appends it. The comment about repeated keys keeping their first place stays with the dict store. Lambdas capture the raw list or dict pointer, and the Ref still owns it. Since read_members is a template, the compiler should inline the lambda as before.

Tests should pin down the edge cases that could drift. These include "1." and ".5" in JSON5 versus strict mode, a lone ".", and "1e", "1e+" and "1.e5" ending the number early here while failing in the JSON reader at the same positions. Integers of exactly 19 digits around ±2^63 matter, as do 20-digit floats with nonzero digits dropped, "+1.5" through parse_float and the fallback, and huge exponents. Duplicate keys in objects and empty objects under both hooks need coverage too.